A very large trace_cleanup_minutes setting makes the audio tracer's clock arithmetic overflow, so the cleanup period lands in the past and the cleanup loop spins. Settings that are too large should be capped at a long but workable period, and non-positive settings should still fall back to the default.

Today the vocly Client turns trace_cleanup_minutes into milliseconds itself. A positive value is used as given, and anything else gets a private ten-minute default. Nothing limits the upper end. The tracer does its time arithmetic in nanoseconds, so a setting such as INT_MAX minutes (thousands of years) is far beyond what a 64-bit nanosecond count can hold. The sum wraps to a time in the past, and the cleanup turns into a busy loop. An int64 setting can already overflow while being converted to milliseconds.

I am putting the rule in the audiotracer namespace, as DeletionDurationFor, because the tracer is what imposes the limit. The default and a ten-year cap, kMaxDeletionDuration, sit in its header, and I am tightening the constructor's contract to match. A value of zero or less gives the default. A value at or above the cap, compared in minutes before any conversion, gives the cap. Everything else passes through unchanged. Client then calls this function and drops its own constant. The tests should check zero, a negative value, a small value, one minute below the cap, and both int and int64 maximums. They should also build a tracer with the capped period and confirm that an eleven-year-old file is still deleted while a one-year-old file stays, which shows the age comparison is correct.